Opening the main window is slow when the database holds a large contact history. The frame fills every statistics page (birthdays, totals, tag statistics, recent contacts) before it is ever shown. The recent-contacts list can run to thousands of rows. The window should appear at once and the statistics should fill in afterwards. Every row must still be present, newest first, with alternate shading kept.

Right now the CorvalaFrame constructor calls RefreshBirthdays, RefreshStatus, RefreshTagStatistics and RefreshRecentContacts(7) in a row, so all four queries and all native list inserts run before the window is painted. With thousands of history rows, inserting native wxListCtrl items is the expensive part. I'll fix this in two ways. The constructor will hand off to a step-by-step fill that waits for the first paint and then does one page per idle event, counting up to four steps. Tests can ask StatisticsFilled() whether the fill is done. I'm not keeping the work in the constructor behind a wait cursor or a timer, because then the window still appears late. The three big lists (reminders, tag stats, recent) become RowListCtrl, which keeps rows compactly instead of as native items. The totals list stays a plain wxListCtrl. The members change type, and the header gets a forward declaration.

The page-builder lambda in the statistics pane must now return the panel and the list together. The existing test fixture has to wait for StatisticsFilled() after Show(). A new test should pin several things down. Before painting, the recent and status lists are empty. After painting, all 3000 recent rows appear, newest first, with the correct name, date and comment. Row shading starts from the oldest entry. Clicking the week button refills the list rather than adding to it.